Message ids from a POP3 server and Content-IDs of mail parts are compared without regard to case. Two server ids that differ only in case collide as duplicates, and a lookup can find the wrong message. These keys should compare exactly. Databases made by earlier builds should be brought in line when they are opened, without losing data.

Today every key in the dictionary is built the same way. Tables get their fields and keys, relations are attached from kRelations, and aliases are then copied from their base tables. Nothing marks a key as case-sensitive, so EMAIL's MessageIDKey and EMAILATTACH's ContentIDKey keep their noCase setting. I want one list of these exact keys, kept next to the key definitions as VEL_EXACT_KEYS. The dictionary constructor walks that list and clears noCase on each named key. It must do this before the aliases are copied, so AEMAIL and ATTA inherit the change. If a name on the list is not a key of its table, I print to stderr and abort at startup. A silent miss would leave the key case-insensitive with no sign of it. This probably relies on keyIndex returning a negative value for an unknown name, which I should check.

Changing the flag is not enough for existing databases. Their unique index was created with NOCASE and would still reject ids that differ only in case. The file manager therefore needs to compare stored indexes with the wanted CREATE statements on open, and recreate any that differ in a single transaction. Key conditions also need to stop applying case folding. Tests should cover several things: an old NOCASE index becomes BINARY and stays unique, and existing rows survive. Case-variant ids insert as separate rows and each can be fetched only by its exact spelling. Opening a second time changes nothing. The earlier duplicate test must now use identical case.